The version printout in the command-line front end reaches straight into FFmpeg and libsndfile headers to report their versions. That ties the front end to the media libraries. The version report should come from the media layer, with identical output, so the front end no longer includes FFmpeg or libsndfile.

PrintVersion currently asks libsndfile for its version through sf_command with SFC_GET_LIB_VERSION into a 64-byte buffer. It then formats libavformat and libavcodec versions with AV_STRINGIFY on the compile-time version macros. That is the only reason this file includes sndfile.h and the extern "C" FFmpeg headers, so knowledge of which libraries read and write files leaks out of the media layer into the front end. I'll have the media input module expose a function that returns the whole "libavformat X, libavcodec Y, libsndfile-Z" string. That module already includes those headers. PrintVersion then prints "libraries: " followed by that string and includes media/media_input.h instead.

I could have the media layer return each version separately and keep the formatting here. That would still make this file know the library names, and if the backend changes, the list should change with it. So one preformatted string is the better fit. The wording, separators and ordering have to stay as they are today so the output does not change. A test should check that the output after "libraries:" still names libavformat, libavcodec and the libsndfile version, in that order.